Today the window can only drive a PCR-1000 on a serial COM port. Many users run their receiver behind a network rig-control server, such as Hamlib's rigctld, gqrx or SDR++, and have no way to point Vantrel at it. From the window they should be able to choose between the serial PCR-1000 and a network receiver, giving its HOST:PORT address and the kind of server. Bad input should be explained in the dialog itself. The choice should show as a checked menu item and survive Save and a restart. A pass run should then tune the network receiver without the window freezing while it waits for replies. A receiver that cannot be reached should be reported in a message box, and the window should stay usable.

Today the Settings menu offers Com Port, Reporting and Save. The receiver is always the PCR-1000 on the chosen port. A run talks to it over serial, and the window's tests cover only that path, including a port that cannot open. The settings layer needs a receiver kind and a rigctl target, meaning an address and a server kind. The dialog front end then has to reach that from the window. The address parsing already works outside the GUI: ReadRigctlForm trims blanks, rejects a missing or zero port, ports past 65535 and an unbracketed IPv6 address, and explains why. So the window should only collect input and show the problem text. It should not validate anything itself.

I am adding a Receiver submenu under Settings with two checkable actions, actionReceiverPcr1000 and actionReceiverRigctl. They sit in the outline between Com Port and Reporting, and PCR-1000 is checked by default. Every existing checked-items expectation gains actionReceiverPcr1000 at position three. Choosing the network item opens a modal dialog named rigctlDialog. It holds a line edit rigctlAddress, a combo rigctlKind (rigctld, gqrx, sdrpp), a label rigctlProblem that is hidden until an answer is rejected, and a button box rigctlButtons. OK with bad input keeps the dialog open and shows the problem. Cancel changes nothing. The dialog starts at the target in force, or at 127.0.0.1:4532 rigctld when none has been chosen. This matches how SettingsStore already asks a RigctlTargetChooser and treats nullopt as cancel, so the window simply implements that chooser.

The saved values are Receiver=rigctl, "Rigctl Address" and "Rigctl Kind". A freshly built CTunerDlg should show the network item checked again. The address is stored trimmed, so " [::1]:7356 " becomes "[::1]:7356". Like the folder picker, the receiver dialog must be disabled while a run is going and enabled again afterwards. I am adding that to the test of what the user may open during a run.

The harder part is the run itself. A network receiver that goes silent must not freeze the UI. Replies should be awaited in the window's own event loop, so timers and other events keep firing. The run should give up after its reply timeout and log the line "Receiver at ADDR lost (<F 137100000>: no reply within 2 s): trying again every 10 s". The test drives a FakeRigctlServer set to gqrx and arms GoSilent on "F 137100000". It polls from inside the loop, confirms that the silent command was the last one sent before the loss appeared, then clicks Cancel. It pins the exact command sequence: \chk_vfo, F 137500000, f, M WFM 230000, m, F 137100000. It also checks the "Volume and squelch are left to gqrx" log line and that the serial station saw nothing.

For an unreachable address, I start a fake server, read its address and destroy it so the port is free. The run should then put up one box: "The receiver at ADDR cannot be reached: Connection refused". The run button should still say Cancel, Next Pass should be enabled, the window should stay open, and nothing should have gone to serial. This mirrors the existing test for a port that cannot open.

The fixture stays small. OnRigctlDialog polls for the active modal widget by object name. Shown renders the address, the kind and any visible problem as one string, so a single expectation covers a full dialog session. Answer fills in the form and clicks a standard button. ChooseNetworkReceiver wraps the whole sequence. The new includes are the widget headers and the fake server. The Cancel path also checks that the dialog reopens at the chosen "[::1]:7356 gqrx" and not at the typed "sdr.local:4532".